The audio analysis header defines the allowed sample-rate range, 8000 to 384000 Hz, while the video settings check repeats the same numbers as literals, error message included. The two can drift apart. Both places should share one definition of the range.

Today the audio analysis header declares kLowestSampleRate and kHighestSampleRate as constexpr longs next to identify_audio_file, with a comment saying a rate outside them points more to a damaged header than a real one. The video side's checkNumbers compares settings.sampleRate against a literal 8000 and 384000 and puts those literals in its error text. The VideoSettings comment also writes out "8000..384000". If someone widens the range in one place, the other silently disagrees.

The audio header is the natural owner only by accident, and having the video code include an audio analysis header just for two numbers would drag in unrelated declarations. So I move the constants into a small common header and have this header include it, which probably keeps existing users of the names compiling. The names should stay the same, and probably so does the namespace, though that still needs a look. checkNumbers then uses the constants in both the comparison and the message, built with std::to_string. A test should reject 7999 and 384001, accept both bounds, and check that the error message still reads "out of range 8000..384000".